Opening the special-parameters sheet while the standard-values check is on changes the running block's stored references. It should only show the standard values and leave the running block alone. Only a user's own toggle of the check, or an Apply, should change what the running block holds. Otherwise simply viewing the sheet changes live settings.

Today OnInitDialog calls ApplyStandardState, the same routine the standard-values checkbox uses. When m_bStandard is set, that routine has m_warn and m_period give up their references. Whenever GiveUpReference reports true, it also calls GiveUpInRunningBlock for WARN_TIME_SLOT and WARN_PERIOD_SLOT. So initializing the dialog already pushes the give-up into the running block, even though the user has neither changed anything nor pressed Apply.

I want one routine, not two copies of the standard-state logic. So ApplyStandardState gets a bByUser parameter, defaulting to true in the header so the checkbox path and any other callers keep their current behaviour. OnInitDialog passes false. The local give-up, the standard pair and the greying still happen, so the displayed values are unchanged. Only the running-block propagation is gated. GiveUpReference still runs first in the condition, so the row's own state still updates. A test should open the sheet with standard on and check that the running block's references are untouched. Toggling the check should still give them up. Whether Apply then stores the given-up references as expected still needs a look.